Building a level's histograms is slower than it should be. Each pass writes into a per-leaf scratch of 256 cells for every leaf, which stops fitting in cache once there are many leaves. We want faster histogram building. The result must stay bitwise identical for any number of worker threads.

Right now axes go in blocks of eight, and the blocks run in parallel. One pass over the rows feeds a block. Every row lands in a scratch laid out as leaf * 256 + bin, so the scratch grows with the leaf count, and rows of different leaves touch cells that are far apart. For determinism, row lists of 32768 rows or more are cut into 8192-row chunks. Each chunk is summed from zero and added into the cells in chunk order. I keep that chunking, since it is what keeps the result thread-independent.

Inside each chunk I regroup the rows by leaf, keeping list order within each leaf. A worker then owns a block of up to eight axes over a range of leaves. It sums one leaf's run into a scratch of just 256 cells per axis, and that scratch stays in cache. The cells workers own are disjoint, so they need no locks. Each cell is still the in-order sum of each chunk's rows, added in chunk order, so float sums come out bitwise the same as before.

The quantized path in another file probably shares the chunk and leaf-run helpers, so it needs a look. Tests should check that the histograms are identical across thread counts and agree with the old output, for lists just below and at 32768 rows and for empty leaves.